The image-layer types (EEPROM, EEbuffer, TZYCFile, ChData, ZoneData and the related constants) sit in the global namespace. They should live in their own `image` namespace, like `msm` does. Code that uses them, such as the memory-config import declaration, must still build against them.

Right now this header forward-declares `class EEPROM;` at global scope. `ImportMemConfig` takes an `EEPROM&` with no qualifier. Once the image types move into `namespace image`, that global declaration names a different, incomplete class. It would no longer match the real type, and callers that pass an `image::EEPROM` would fail to compile. So I wrap the forward declaration in `namespace image { ... }`, the same way the header already does for `msm::TES_MSMDatabase`. Then I qualify the parameter as `image::EEPROM&`. I could pull the type in with a using-declaration at global scope instead, but that would undo much of the point of the namespace. It would also be a poor fit in a header.

The parameter is itself named `image`, the same as the namespace. In the signature this works because the type is named before the parameter is declared. Inside the body, `image` means the parameter, but the name before `::` is looked up only among namespaces and types, so any use of `image::` there still compiles. The definition and the other headers (ConfigDocument, TcfgImport, TfrmZonesChannels) need the same qualification. No runtime behaviour changes, so the real test is that everything still compiles and the existing import tests still pass.